Writing a file atomically only reports failure as an error string that callers compare with "". Failures should come back as a result that carries the underlying system error, so memory writes can report why a full or read-only disk stopped them. The test helpers need updating to match.

Today the test helpers in this file, WriteBrain and the fixture's NewMemoryFile, check base::WriteFileAtomically with ASSERT_EQ against an empty string. An empty message means success. Once the function returns a status object, that comparison no longer says what it means and will probably stop compiling. So both call sites switch to ASSERT_TRUE on .ok(). They still fail the test and return from the helper at once if the brain file or the user.mem seed cannot be written. The same edit is needed across the other test files. Some UI test calls currently ignore the result, and they should assert on it too.

I am not adding a comparison against a message. The point is that the result carries an error code rather than text, and these helpers only care whether the write succeeded. What the new result must pin down belongs in the memory-file tests. An injected ENOSPC, EROFS or EIO on user.mem should leave the file untouched and keep the value in the program. It should report exactly one problem that contains ErrorPhrase1250 for that code, and the write should go through once the fault is cleared.